With reassembly on, recovery misses fragmented files whose continuing piece lies only a little way past the break. A stream unit reports a break only at the end of the part that broke. By then the pass may already have read and appended the sector where the next piece starts, so nothing offers that sector. Those files should still be put back together.

Today ScanChunk checks WantsPieces for each sector and, only if it is true, offers the current sector through OfferPiece before appending it. But the open file's unit learns of a break only when its gathered bytes are fed, probably at Flush, which ScanChunk calls after the whole chunk. Even then, the unit tells of the break at the end of the broken part. Any sectors read between the real break and that report are never offered, and the continuing piece can sit among them.

My plan has four parts. First, give the output the chunk the pass holds in memory through SeeChunk. Second, with Reassemble, feed the pending bytes before each sector (FollowOpen) so a break is known as early as possible. Third, let each offer search back through the chunk from the search's next byte, not just try the current sector. Fourth, after the loop, EndChunk feeds the rest and searches the chunk's sectors up to the last one, which catches a break reported at the chunk's end. I guard that call with n > 0 because it uses current - 1. The chunk memory is valid only until the next chunk, so the back-search cannot reach sectors before chunkFirst_.

Feeding in one large block could push the broken part out of the bytes kept for the search. So FollowPending should feed in slices. I keep all of this except SeeChunk behind output.Reassemble, so ScanChunk behaves as before without it.

Tests should cover a second fragment that starts in the same chunk shortly after the break, one where the break is reported at the chunk's end, and a run without Reassemble producing the same output as before.